When a recording runs into trouble, the only signal is inside the main window, so anyone who has minimised it or moved to other work misses the problem. I want a desktop notification when trouble starts and when it clears, plus a system tray presence, and the app must still work where no tray exists.

Today the main form's constructor wires the controller's WarningRaised signal to a modal warning and TroubleChanged to ShowTrouble. Both only update or pop up over this window, so trouble goes unseen when the window is hidden or minimised. The controller already looks like it can distinguish the start and the end of a trouble period through TroubleBegan and TroubleEnded. Those edge signals suit notifications better than TroubleChanged, because a notification should fire once per transition rather than every time the trouble state is refreshed. So I'll have a small notifier object owned by the form and connect those two signals to it. I'll also create a tray icon that is tied to the controller.

The tray is conditional on QSystemTrayIcon::isSystemTrayAvailable(). On a bare X server there is no tray, and the window has to stay the whole interface. The notifier is still created in that case, so it probably needs its own fallback when it can't show a tray balloon. That part of its implementation still needs a look. Both objects are parented to the form, which avoids any manual cleanup. A test should check that TroubleBegan and TroubleEnded each produce exactly one notification, and that startup succeeds when no tray is reported available.